When the webserver ends right after it is started, the panel quietly goes back to Stopped and the user is never told why. We want one message, "The Webserver ended right after it was started (exit code N).", with PHP's own exit code. It should be shown once, also when the server was killed by a signal, and also when the program runs hidden in the notification area.

Today the tick that polls the server reaps a child that has ended and sets the panel back to "Stopped". ServerPid goes to 0, and later ticks do not start another server. Nothing is reported, though. A missing document root or a server killed in its first seconds looks the same as a user stop. The reaping path already has the child's wait status, so that is the natural place to raise the message through the binding's message channel. Decoding the status in the UI code would be the wrong place. A normal exit gives the exit code, and a signal death maps to 128 plus the signal, so a SIGKILL reads as 137.

The edge cases are these. The message must fire only once per failed start, never again on later ticks. It must not fire on a deliberate stop. The process also has to stay hidden if it was launched into the tray. The real-server fault test should pin exactly one message with code 1 for the missing www directory, and exactly one with code 137 for the killed server. It should clear the messages between the two cases, so that a repeat report would show up.